The layer code that handles standing pictures and sprites is harder to read than it needs to be. Many functions take a reference to a slot, such as `s`, `slot` or `layers`, and then reach the same slot's picture through the full path from the engine or graphics state again. A reader has to check that both expressions name the same object. The behaviour is fine. The wanted outcome is that each function reaches a slot once and uses that one name for everything in it, including the picture. Behaviour must stay exactly as it is.

In this file, `clear_standing`, `remove_sprite`, `cmd_ld`, `load_sprite` and `cmd_msp` each bind a `StandingSlot&` or `SpriteSlot&`. Each then binds `Picture& p` by indexing `e.graphics.layers.standing[...]` or `e.graphics.layers.sprites[n]` a second time with the same index. `cmd_vsp` does the same inline in its `mark_picture` call. `cmd_bg` already holds `layers` but frees pictures through `g.layers.standing[s]`. All of these name the same objects, so there is no bug. The problem is noise: each long path has to be checked by eye to confirm it is the same slot, and a later edit to one index could silently split the two.

The fix is to take the picture from the slot reference already in hand: `s.picture`, `slot.picture`, and `layers.standing[s].picture` in `cmd_bg`. I am not adding a helper or changing any types. The slot reference is already there, so that would be more structure than the problem needs. The order of operations stays the same everywhere. `mark_picture` still comes before `free_picture` in `clear_standing`, and the `visible` and `name` checks keep their current positions.

The same pattern shows up outside this file, so I'll clean it up there too. In the renderer, `draw_sprite`, `refresh_scene`, `animate_layers` and `reset_pictures` switch to the slot reference. In `animate_layers` the slot references become non-const, because `Picture& p` now comes from the slot and `advance_cell` takes a mutable picture. The index loops in `rebuild_game` and `next_layer_frame` become range-for loops over the slots, since the index is only used to reach the slot. One thing to keep in mind: `name` in `rebuild_game` was a const reference into the slot, and `load_picture_from_tag` now gets `slot.name` directly. That is the same object as before, so nothing changes there. I should also grep for any other `layers.sprites[...].picture` or `layers.standing[...].picture` left behind.

Nothing observable should change. Tests should still be worth running. Loading, moving, hiding and removing a sprite should mark the same dirty rectangles. `bg` and `reset_pictures` should clear names and free pictures for every standing slot. Animated multi-cell pictures should still advance and report the same next frame time. A game rebuilt from a save should reload the same pictures. If existing tests compare rendered scenes or dirty rects around these commands, they should pass unchanged.